The skin headers are being reorganized into layers. kvntUtils, sFormsSeam, sMessages and sSkinProps now live under skin/base, and kvGlow has moved to skin/core. This file still includes them from the old locations, so it no longer builds. Its includes need to point at the new paths so the build works again.

This source file pulls in kvntUtils.h, sFormsSeam.h, sMessages.h and sSkinProps.h from skin/core, and kvGlow.h from skin/paint. Those headers have been regrouped. The low-level utilities, messages, the forms seam and the property tables now belong in a base layer under skin/base. Glow is core logic rather than a paint primitive, so it belongs in skin/core. The old include paths no longer resolve. I could add forwarding headers at the old locations, but that would blur the layering the move is meant to create. Updating each include directly is cleaner. sSkinManager.h and sVclUtils.h stay in skin/core and need no change.

The same edit has to be made in every file that uses these headers, including the tests. Probably the build scripts also list these header paths and should be checked. The test for this change is simply that everything compiles cleanly. No behavior should change, including the comment about RestrictDrawing living with the sStyleSimply broadcast globals.